Each runner has its own code for finding kit files, reading files and collecting the system's error texts, and it drifts apart. Reading kits through narrow paths probably breaks on non-ASCII (UTF-8) paths on Windows. Runners should accept kit files as well as folders, and behave the same everywhere.

Today ReadKit, HashFile and the runner each read a file through their own std::ifstream on the narrow path. With MSVC that path is probably taken in the ANSI code page, not UTF-8. The POSIX side lists one folder's *.kit files with opendir, and the runner calls KitFiles on options.kits. Each platform also loops over ErrorCodes() itself to gather error texts. I want one shared reader, ReadBytes, that opens a u8path and appends to *bytes. It returns false when the stream fails or the path is a directory, so a folder is never read as an empty kit. ReadKit, HashFile and the runner's reads will all use it, and the runner's ReadText probably needs a look.

KitFiles will take every given path. It walks a path as a folder when it can. If the directory iterator errors, the path is passed through as a kit file, and a missing path then fails later with "cannot read". Sorting happens per argument, and the ".kit" match is exact. ErrorTextsOf takes a plain function pointer: captureless lambdas convert, and empty texts are dropped. The Windows SystemErrorTexts goes away, so its declaration needs checking. Tests should cover a mixed file-and-folder listing, reading a directory, a UTF-8 path, and skipped empty error texts.